Importing new samples from a spreadsheet drops several sample fields. These are the sampler and the sampler's institute, the storage place person and institute, the colour, the Munsell code, the RAL number and the external identifier (IGSN). Users who keep these columns in their files have to enter them again by hand. Headers such as "IGSN", "Collected by", "COLOR", "Munsell code" and "RAL" should be recognised. Each value should be looked up against the database and stored with the new sample. Unknown entries should be reported per cell, as happens with other lookups. An identifier already held by another sample, or repeated in the file, should be refused.

Today, when it creates a sample, `ImportCheck::checkSample` resolves the name, type, descriptions, date, locality, geological unit and artefact. The sample insert writes only those columns, plus the user, the timestamp and the import batch. Columns for people, institutes, colours, the Munsell code, RAL or the identifier are probably not matched to any field, and nothing carries them into `samplet`. The table already has `sznev_kod`, `szlabor_kod`, `tnev_kod`, `tlabor_kod`, `color_id`, `munsell_id`, `ral_id` and `ext_ident`, so the gap lies in the import path, not the schema.

I plan to add a `checkSampleRefs` step. It runs inside the creating branch, right after the date check. The name lookups reuse the existing `resolve` helper, with persons and institutes indexes for both people and places, plus colour and Munsell indexes. That way the unknown values land in the summary and in the row faults the same way Locality and Type already do. RAL is different because it is a number, not a name. I strip every "RAL" regardless of case, trim the rest, parse it as an int, and accept it only if it is in `ralNumbers`. If it is not, I count it in the summary and add a fault "RAL number "…" is not in the list." with the column.

For the identifier I do not write a new rule. I want the same validation every editing window uses, `core::checkExternalId`, which presumably strips prefixes like "igsn:". Uniqueness is checked on `core::identifierKey`, so that case and blanks do not matter. A clash with `identHolders` produces the shared taken message naming the holder. A repeat within the file produces "Row N of the file has the same identifier." Only the first occurrence is kept in `seenIdents_`, so later duplicates all point back to it. An empty identifier is fine, and a malformed one reports the validator's own message. `ImportLookups` needs the new indexes, `ralNumbers` and `identHolders`, and the loader must fill them. That loading code still needs a look. `CheckedRow` needs the new fields, and the header matcher needs the new aliases and captions. The writer extends the insert with the eight columns, using `num` for ids and `txt` for the identifier, so that empty values become nulls.

Edge cases: person names in different orders and cases ("anna kovacs" and "Nagy Peter") should resolve through the persons index. Whether that index normalises case is something I should check. "Dark Grey" against "dark grey" should also resolve. A bare "1234" that is not a known RAL must fault. An identifier like "S123" that fails validation gives exactly one fault.

The unit test should cover several things. The new header aliases should map to their fields. A good row should resolve all seven ids and keep the cleaned identifier. A held identifier written "ieuhm 0001" should give one fault that names the holder. A repeat of an identifier seen earlier should name row 2. A row with four unknown entries should give exactly four faults, with column indexes in the text, and the summary should count the unknown colour. A database-level test should import a two-row file with `validOnly` set and confirm the following. One sample is stored. One row is faulty, the one whose identifier is held by another sample. The stored names, colour, Munsell code, RAL number and identifier match what the database lookups give back.